When alpha blending uses the minimum or maximum blend operation, the software rasterizer applies the source and destination blend factors first. A zero factor then produces black instead of the true per-channel min or max. D3D9 defines MIN and MAX as comparing the raw, unweighted colours, and output should match that so ported content renders correctly.

In writeColor, when ps.blend is set, the code unpacks the old pixel into dst. For each of the four channels it computes a source factor from ps.srcBlend and a destination factor from ps.dstBlend, handling BOTHSRCALPHA as well. It presumably then hands the weighted values to blendOp. That is right for add, subtract and reverse subtract. For D3DBLENDOP_MIN and D3DBLENDOP_MAX, Direct3D ignores the blend factors entirely, so weighting first gives the wrong answer. With factors of zero you get 0 everywhere.

I'll decide once per pixel whether the op is MIN or MAX. For those ops I'll call blendOp on the raw src[c] and dst[c], clamp the result with clamp01, and skip the factor work for that channel. I'm choosing this over forcing both factors to ONE. Forcing ONE would push the special case into the factor code, and it risks the BOTHSRCALPHA override still changing the destination factor. Alpha follows the same rule, since the loop covers all four channels.

A test should draw a known source over a known destination with each op. The add and subtract cases use ONE for both factors. MIN and MAX deliberately use ZERO factors, so a result that comes out as the per-channel min or max of the raw colours proves the weights are being ignored.